The workspace resolves and opens views from one global route registry that feature folders fill at start-up. Tests have to clear and re-register routes by hand, so they share and leak global state. The workspace should instead apply an explicit route table, the application's own by default, and a test should be able to supply its own table.

Right now Workspace builds its Router with a predicate on whether the current user holds a direction role. createView looks the path up with RouteViews::find, builds a RouteContext by hand and calls the factory. homeView repeats the same sequence for the route named by homeRouteOf. All of this depends on process-wide registration, which is why tests call RouteViews::clear and the various register functions. I want the workspace to hold a reference to a RouteTable. It takes an optional pointer in the constructor and falls back to applicationRoutes(), with a routes() accessor. Guarding goes into the table: the router's callback becomes m_routes.resolve(target, currentUser(settings)). View creation goes through RouteViews::open with the full address, query included. That way the workspace and the test harness create views the same way, and the hand-built RouteContext goes away.

createView now takes an address, so the parameter is renamed and the path is taken out with Router::pathOf. The home check still compares that path to homePath. The home route passes the address plus an explicit routePath. When open returns null, both callers still fall back to notFound. RollCallStartView and similar views probably move to Page, so their navigate parameters and headers change too. Tests should check that applicationRoutes() contains "/sync-status", "/parametres" and "/profil", and that opening "/sync-status" yields a SyncStatusView, with no registration or clearing.